The resident-memory check in the plugin validator misses moderate leaks. It flags a plugin only when memory grows by more than 4 MiB in each of two blocks of instance cycles, so a plugin that loses somewhat less than that per block passes. Simply lowering the threshold is not enough. The allocator's and driver's pools keep growing in steps for a while before levelling off, and that growth could then land a correct plugin in both blocks. I want a stricter per-block limit that still tolerates this settling. The report should also show the growth for every block measured.

Today `checkMemory` runs `kMemoryWarmupCycles` instance cycles and then reads `residentMemoryBytes()`. If that reads zero, it returns a warning. Otherwise it runs two blocks of `kMemoryBlockCycles` cycles and records the `start`, `middle` and `end` readings. It fails when both deltas exceed `kMemoryGrowthLimit`, which is 4 MiB per block. The message is formatted with `snprintf` into a fixed `char[240]` and states the growth as "over two blocks". The call audit is checked only after the memory verdict.

The 4 MiB limit is generous. The comment beside it says the driver's compiler keeps only some hundred KiB per block, so a plugin can leak a few MiB per block and still pass. I want to tighten the limit to 3 MiB. The catch is that the pools do not level off smoothly. They grow by some MiB over roughly the first dozen cycles, in steps. With 8 warm-up cycles and 6 per block, the first block covers cycles 9 to 14 and can still be in that phase. With only two blocks and a lower limit, a late pool step in each could produce a false failure. I could lengthen the warm-up instead, but that only moves the problem around. Adding a third block and requiring growth above the limit in every block is a stronger test of "keeps growing". A settling pool has to step up three times in a row to trip it, while a real per-instance leak grows in every block.

I'll generalise the check into a loop over `kMemoryBlocks` (3) rather than adding a fourth named reading. Each iteration runs a block, reads memory, and appends the signed KiB delta to a growth string. It counts the block as growing when `after > before + kMemoryGrowthLimit`, then carries `after` forward as the next baseline. The check fails only when `growingBlocks == kMemoryBlocks`. The delta is still computed in double, so shrinking memory prints as a negative number instead of wrapping. The comparison stays additive on `size_t`, so it never underflows. A failed call inside any block still returns at once with the audit summary. The zero-reading warning and the later `audit.clean()` check keep their current behaviour.

The fixed buffer gets awkward once the number of deltas is variable, so I'll build the message with `std::string` and `std::to_string`. A small `char[32]` is enough for each formatted delta. The text will list all block deltas and say that a leak grows beyond the limit "in every block". The file probably needs `<string>` included if it isn't already. Anything that parses this message, or documentation quoting "two blocks", still needs a look. The header comment describing the measurement should change to match, and the note about the compiler's hundred KiB can go.

A test should pin down four things. First, a plugin leaking a little over 3 MiB per block fails, even though it passed the old check. Second, a plugin whose memory grows above the limit in one or two blocks and then stops passes. Third, the message reports three comma-separated deltas and the limit in KiB. Fourth, the warning still appears when memory can't be read, and a failing call inside any block still fails the check.